Saving a setting replaces the settings store with a plain file when the store is a symbolic link, which breaks setups that link the file elsewhere. Saving should write through the link, creating the linked file if missing. The store and pas2rtf should share one atomic-write implementation.

Today this header declares its own WriteFileAtomically in namespace regstore, with a default new-file mode of 0600. It writes a temporary file beside FILE, syncs it, renames it over FILE and syncs the folder. Renaming over a symbolic link probably swaps out the link itself, so a linked store loses its link on the first update. pas2rtf has a second atomic writer of its own. Rather than teach this copy to follow links, I am moving the work to a shared platform/AtomicFile.h. That header already follows links, including links to files that do not exist yet, keeps the permission bits of an existing target, and supports tags for cleaning up temporaries. UpdateStore's comment should state that a symlinked store is written through and that a missing target is created.

Removing the declaration also lets the string_view and sys/types.h includes go. I am renaming the namespace from regstore to platform to match, so every regstore:: user must change, and the sibling header's RootName becomes kRootName. The shared default mode is 0666, not 0600, so I still need to check that UpdateStore passes the mode it wants. Tests should pin down several cases. A linked store stays a link after an update and the pointed-to file gets the new content. A dangling link gets its target created. An unparsable store is never replaced. An existing file keeps its permissions.